When a rewrite gives changed extent members fresh names, the names only drift forward. "disk-s001.vmdk" becomes "disk-s001~1.vmdk", and the next rewrite gives "disk-s001~2.vmdk" or "~1" again, but never the bare name. Only one caller lets the plain stripped name count as a candidate. Every rewrite should be able to return a member to its bare name when that name is free, so that names cycle through a few and come back to the original.

Today OutputSet_FreshName takes a tryPlain flag. It strips a "~<digits>" ending from the stem, then tries candidates from number 0 when tryPlain is set and from 1 otherwise, up to OUTPUT_NAME_TRIES. It skips any name where a file exists or that matches one of `avoid`. ChooseFresh passes the flag through. Vmdk_Compact, Vmdk_RewriteWithoutFreeSpace and the last-extent path of Vmdk_ExpandCapacity pass false, and only the new-extent path in Vmdk_ExpandCapacity passes true. So a member at "disk-s001~1.vmdk" can only move to "~2" or further, and can never return to "disk-s001.vmdk" even after the old file is gone.

I could flip every caller to true, but then the flag has no caller left that sets it false, so I drop the parameter. I'll always start the loop at 0 and remove the argument from ChooseFresh and all its call sites. This is still correct because the avoid list holds every chain file plus names chosen earlier in this run, and existing files are skipped anyway. The bare name is used only when it is truly unused, so the rule of never writing under a name the image uses still holds. I'll update the header comments to match. Tests should pin down four cases: "x~1.vmdk" maps back to "x.vmdk" when that is free, "x.vmdk" maps to "x~1.vmdk", an existing bare file pushes the choice to "~1" or "~2", and a second extent in the same run never takes a name already in `chosen`.